The solved-run record that feeds the detail and summary reports says whether the solver reached an optimum through a field called `_LOPTI`. The name is cryptic, starts with an underscore plus a capital (a form C++ reserves), and gives readers no hint of its meaning. The detail report also has two caption helpers named only `1` and `2`. I want these renamed to say plainly what they mean, everywhere they are used, including the tests. The reports must print exactly what they print today. Clear names matter because the optimum check decides whether a ration, cost, shadow prices and limit marks appear at all.

In the detail report, one boolean on `SolvedRun`, `_LOPTI`, controls several things. `makeSolvedRun` sets it from `result.optimum()`. When it is false, the report prints "No optimum solution was found: no ration is listed.", switches the solution status line to "Optimum Solution Not Found.", and swaps the daily cost for "No optimum solution: no daily cost." The same flag blanks the shadow-price column to `B(11)`, sets `selectedFeedCount` to zero, and suppresses the footnotes. The summary report reads it in `collectFeeds`, where it returns early, and again for its own status lines. `SolvedRun::limitMark` returns the blank mark as soon as the flag is set. So one oddly named field carries the report's most important branch, and a reader has to trace it back to `makeSolvedRun` to learn what it means. The leading underscore followed by an uppercase letter also falls in the reserved identifier space, which is reason enough to change it.

I will rename the field to `reachedOptimum`. That reads naturally in every condition it appears in: "if not reachedOptimum, return", and "reachedOptimum ? daily cost : noCost". I considered keeping `_LOPTI` and adding an accessor with a clearer name. That would leave two spellings of the same fact and keep the reserved form in the struct, so a straight rename is cleaner. I am not inverting the meaning either. Renaming to something like a "no optimum" flag would flip every ternary and invite mistakes. Each use keeps its exact polarity.

While I am in the detail report, `limitCaptions1` and `limitCaptions2` get the same treatment. They build the two caption rows of the limit tables: the first holds "Limit", "Limit", the required caption, "Calculated" and "Shadow***", and the second holds "Name", "Type", "Value", "Value" and "Price". `limitCaptionsTopRow` and `limitCaptionsBottomRow` say which row each one builds. The second stays static, and `limitCaptions` pushes them in the same order.

`limitMark` needs care. It returns `none` when an optimum was reached and only compares calculated against requested values when there was none. The rename has to leave that condition exactly as it is, not "fix" it into something that reads more intuitively. The run classes in the tests also expose the flag (`run._LOPTI` on `LeastCostRun` and `InraOptimizer`), and that is probably the same member reached through them, so those call sites must move too. Related cleanups in the same spirit touch other files: the `report_params.h` include becomes `report_parameters.h`, the `kBlank11` test constant becomes a descriptively named blank-cell constant, and `RESULT()` becomes `succeeded()`. Every include and call site of those needs updating in the same step, or the build breaks.

The header declaring `SolvedRun` changes its default from `bool _LOPTI = false` to the new name with the same false default. The summary report, `makeSolvedRun` and `limitMark` change with it. A project-wide search for `_LOPTI`, `RESULT(`, `kBlank11` and `report_params` should come back empty afterwards. Any file I miss fails to compile rather than misbehaving quietly, which makes a rename like this low risk.

For tests, nothing new in behaviour needs pinning. The existing cases already cover both branches. `CarriesTheFinalBasisAndTheReportRowsToTheReports` expects true, `WithoutOptimumTheReportsSeeNoOptimum` expects false for an infeasible run, `WithoutAnOptimumMissedLimitsAreMarked` turns the flag off on a hand-built run, the stop runs expect a zero result with no optimum, and the too-few-feeds run expects a zero result. They only need the new spellings, and they should pass unchanged with the same expected report text.